When the editor is asked to end (for example by a termination signal) while one of its modal dialogs is up, such as the new-project or start-up choice dialog, the dialog keeps the editor open. Closing should cancel any open dialog so the editor actually ends and nothing half-made is created.

Today RunModal in CKaleidraView wraps the dialog in a CModalGuard and hands it to m_modalRunner or dialog.exec(). The view keeps no record of which dialogs are running. So when CKaleidraDoc::CloseView runs during a close request, it can close the viewer and save positions and history, but the dialog's own event loop keeps going. OnInitialUpdate also calls RunStartupChoice synchronously, so the start-up dialog blocks before the editor is ready to take a second start's path or an end request. My fix is to track the running dialogs as QPointer<QDialog> in a vector member on the view. I add a CloseModalWindows override to the view interface, and it rejects each tracked dialog so that each loop returns as if cancelled. I iterate over a copy of the vector, because reject can unwind into RunModal's erase. QPointer covers a dialog that was destroyed in the meantime. The start-up choice moves to a queued call so it runs once the editor is up.

CloseView should call CloseModalWindows before CloseViewer. That also applies when the first update has not completed. The document test's fake view needs the new override, and the expected call order gains "close dialogs". A flow test should close the document from inside a modal runner while the new-project dialog is shown. It should then check that creation fails, no project is open, and no project file exists.